When a label's glyphs span more than one font atlas page and the pages differ in size, letters on the later pages get wrong texture coordinates. Every letter is mapped as if its texture were the same single page, no matter which page it really lives on. Each letter's texture coordinates should come from the dimensions of its own page, so that multi-page fonts with uneven page sizes render correctly.

In `Label::updateQuads`, one `_reusedLetter` sprite is recycled for every record. For each letter I give it the letter's rect through `setTextureRect`, set its position, look up the `SpriteBatchNode` for the record's `textureID`, and insert the quad into that batch. The sprite is never re-pointed at that batch, so the normalised u/v values that `setTextureRect` works out are probably computed against whatever texture the sprite was first tied to, most likely page 0. When all pages share a size, nobody notices. When page 1 is a different width, its letters sample the wrong region.

The fix is to look up the batch before the rect is set and call `_reusedLetter->setBatchNode(batch)`, so the texture-coordinate math uses that page's texture. The order matters here: the batch has to be assigned before `setTextureRect`, otherwise the coordinates are still computed against the previous page. Records whose page index is out of range are still skipped before any of this happens. I still need to check that `setBatchNode` also switches the texture that `setTextureRect` reads, and that it doesn't reset the position.

For the test, I'll make page 1 twice as wide as page 0, 8 by 4 instead of 4 by 4. An 8-wide letter on the second page should then have a bottom-right u of 1.0. The page-0 quad at index 1 of the label's own atlas should show 2.0, since its texture is only 4 wide.